The GL window tests save a framebuffer screenshot into the current working directory on every run, even when the test passes. That clutters whatever folder the tests run from. Screenshots should be kept only when a test fails, in a known artifacts folder, and the test output should name each kept file so a failure can be inspected afterwards.

Right now the edge test in tst_kvGLWindow grabs the framebuffer and writes it to QDir::current() as "view-<edge>.png". It also fails the test through QVERIFY if the save fails. So every run leaves PNGs in the working directory, and a read-only cwd becomes a test failure that has nothing to do with rendering. The screenshots test has the same pattern. I'll give the test class a KvTest::Screenshots member and hand it the image under the name "view-<edge>". Then cleanup() calls keepIfFailed() before resetting the view.

With this, a passing test writes nothing, and a failing one saves its images under artifactDir(). Each file name gets the function name and data tag as a prefix. A save that fails only logs a warning instead of failing the test. The pixel assertions after the grab stay the same. Because keepIfFailed() always empties the list, images don't carry over into the next test function. A test should check that a passing run creates no files.